With the on-demand server pool, several threads serving one session with no deadline can hang for good. When a single client connects, every waiting thread wakes. One of them gets the connection, and the rest sit blocked until some later peer arrives. Closing or destroying the session while threads are waiting does not release them either, because they keep waiting on listeners that no longer exist. Waiting threads should notice a closed pool within a short, bounded time. Threads that lose a connection to another thread should simply go back to waiting.

Right now GetReady_ builds its event list from m_listening under the mutex. It then calls SelectReady once with the whole time left before the deadline. With kDeadlineInfinite that poll can last forever. When a listener reports POLLIN, the thread calls RvPoolUtility::CreateServerConnection, which accepts. There are two problems. The first is that one incoming connection makes the listener readable for every thread polling it. Only one accept wins, and the others block inside the accept until the next peer comes. The second is that closing a listener does not wake a thread already polling it. So the session's Close, or its destructor, leaves threads stuck in a poll that never returns.

I can't fix this by waking the pollers, since close gives no signal. So I bound each wait instead. The poll runs in slices of at most 250 ms. When a slice expires with nothing ready, the loop goes around again, reloads m_listening, and breaks out to the "no listening connections" path once the pool is gone. Only the final slice, where the time left is no more than the slice, turns a timeout into RvTimedOut. An infinite deadline therefore always polls in full slices. I need to check that the RvTimeout comparison treats infinite as larger than the slice.

For the accept race, I set m_accept_timeout to kTimeoutNowait in the constructor. That is probably the timeout CreateServerConnection uses for the accept, so a thread that lost the race gets RvTimedOut at once instead of blocking. I catch that RvTimedOut around CreateServerConnection only and go back to the wait. Other exceptions still propagate. The outer deadline is checked again on the next pass, so a finite deadline still bounds the whole call.

A test should start several serving threads that each call Execute with no deadline, then close the session, and also in a separate case delete it. It should check that every thread returns within a bound. If a thread hangs, the rig has to be abandoned rather than joined. Another check is that one client connection served by several threads does not leave the others stuck, and that Execute returns other than by close exactly as often as expected.